Looking up a host entry by name can block for as long as the system resolver likes, and the existing host lookup support offers no way to get a full host entry by name within a deadline the caller chooses. We want a by-name lookup that gives up after a caller-given time. It should hand back an independent copy the caller frees. A late answer from an abandoned lookup must never leak or reach another call. Tests need a way to substitute the resolver.

The header already has an exchange object, NTHostLookupExchange, and pluggable hooks whose wait, NTHostLookupWaitReal, blocks on a condition variable with a time limit on the monotonic clock. What is missing is a forward lookup returning a whole hostent. I want to reuse that exchange and the hooks' wait rather than add a second timing mechanism, so tests that already swap the wait can drive time-outs here too. The lookup runs in a thread of its own. The hard part is abandonment: after a time-out the caller returns, but the thread may still finish. So each call owns its exchange, the late answer is stored only there, and whichever side lets go last frees it. A reference count on the exchange probably does this. Results from the system resolver live in static storage, so the thread must deep-copy the name, each alias, both arrays and every address before publishing. That is why there are a copy routine and a matching free that accepts null. Each address gets an 8-byte block; IPv4 fills the first 4.

The name is 8-bit and at most 63 bytes. Longer or non-8-bit input should fail rather than be cut short. Null covers time-out, a failed wait, a thread that cannot start and an unknown name. A settable entry-lookup function, where null means the real resolver, lets tests inject slow or failing lookups. Tests should pin down several things. A deep copy must survive changes to its source. Freeing null must be harmless. A time-out must return null while the late result is freed rather than leaked. That late result must never turn up in a following call.